Printers that spread ink make bars come out fatter than drawn, so printed bar codes can fail to scan. Users want a bar width reduction setting: a number of whole dots taken off every bar. It should be remembered between runs and applied to saved pictures and PDF sample sheets.

The tips file header declares the tip-state accessors and the section and key names for the shared ini file, kSection "TipoftheDay" and its keys. The program has no place to keep a user setting there. The picture and sheet outputs need a bar width reduction, and it has to survive restarts. The ini file is already the program's store, so I put the setting in a separate "Settings" section of the same file rather than opening a new file. A read and write pair sits beside the tip functions. Reading returns 0 when the value is missing or unreadable, since that is what ReadInteger's default gives. Range checking is left to the caller. Writing throws platform::Error on failure.

Callers also have to change. savePicture should take the reduction from its source and set reductionDpi. The sheet writer should pass the reduction on to sheetPdf. Tests should pin down the bar and space widths at 300 dpi for several reductions: at 22 pt the narrow bar is 6 dots, and it is never cut below a single dot. The text formats should stay unchanged.